A script can register a property record with a class it was not made for. It can hand a base class a record made for a derived class, or give one class a record made for an unrelated one. That record is then handed objects of the wrong class. Two classes that each hold the other's record also keep each other alive forever once they are deleted. Registering such a record should fail with a clear error that names the record and both classes.

Today RegisterScriptProperty passes the record straight to TakeRecord. TakeRecord only refuses records that already have an owner (the IsScriptRecord check), then releases Lua's hold, forgets the record as a script record, and returns it for RegisterScriptProperty to give to the class. Nothing compares the record's owner class, from GetOwnerClass, with the class taking it. I want the check to be that the registering class IsKindOf the record's class, so a record is accepted by its own class or by any derived one. A record with no owner class (nil) is accepted anywhere. The check has to come before TakeRecord, because that call drops Lua's ownership. I also want the existing "already has an owner" error to keep precedence, so I'll split that test out of TakeRecord into a helper, RefuseOwnedRecord, and call it first. The error text should read "RegisterProperty: the record '%s' is for %s objects, and a %s is not one".

The test should build a base class, a script-derived class, an unrelated class, and records owned by base, by derived, and by none. It should check that base refuses derived's record and that the unrelated class refuses base's record, each with the exact message. It should also check that derived accepts both records, that the unrelated class accepts the ownerless one, and that deleting the classes frees the records cleanly.